Two test files each carry their own identical copy of the helper that produces 3000 fixed-seed random bytes, standing in for a damaged or mistaken file. This duplication means any change to those bytes must be made twice. Tests should share one definition, so every test sees the same damaged-file content.

Today two test source files each define a free function RandomBytes. Both copies seed a QRandomGenerator with 46 and fill a 3000-byte QByteArray by calling bounded(256) for each byte. Because both use the same seed, the output is identical and stable across runs, but the code is duplicated. A shared test support header already declares WriteTestFile and ReadTestFile. That makes it the natural home for this helper, rather than a new header or a static inline in a header, which would still compile a copy into each test.

I'll declare RandomBytes in that header, keeping its comment. I'll move the body into the support source file next to tcBadFile::Swap and include QRandomGenerator there. Then I'll delete both local copies. The two test files may no longer need their own QRandomGenerator include, which still needs a look. The build setup must also link the support source into both tests. That is probably already true because of the existing helpers, but it should be checked. Behaviour has to stay byte-for-byte the same, so the seed and size stay unchanged, and the existing tests that feed these bytes should keep passing as they are.